The main window and the application module sit in the core library beside the acquisition and data code, although they are the application shell, not core logic. Move them into their own app area so the layering is clear and core stops depending on UI-level pieces.

Today MainModule.h and frmMain.h live under logger/core, next to AcquisitionPoll, SampleRing and USBFunc. They are the top-level window and the module that owns it. Keeping them in core blurs the layers, because anything in core can reach up into the shell. I am relocating both headers to logger/app, so every file that includes them has to switch from the core path to the app path. That includes this benchmark-style file, which covers the graph, refresh and save code, and many form and test files too.

I will keep each include block sorted, so the app lines move ahead of core. Leaving forwarding headers at the old path would be simpler, but it would keep the stale location alive. So I am updating every includer directly. While I am at it, the core RegeditModule header goes away where it appears, replaced by ui/RegeditModuleSettings.h, and I still need to check that nothing else includes it. The test for this is simply that everything builds and the existing suites still pass, with no behaviour change.